Every shaker settings widget repeats the same spin-box logic for min/max/exponent effect ranges. Each one loads a range into three boxes and keeps a min box from reaching or passing its max box, and the reverse. The copies sit in the Condor and AoA widgets, and probably in others too. They can drift apart and make each handler harder to read. The range display and the min/max guard should live in one shared place, and every widget should behave exactly as it does today.

Right now `refresh()` in the Condor widget sets three spin boxes by hand from `settings_->frequency`, calling `spinBoxValue` on min, max and exp. The two value-changed handlers have their own guards. When a new min is greater than or equal to the max box, the max becomes value + 1. When the min box is greater than or equal to a new max, the min becomes value - 1. The AoA widget repeats this three times, for speed, aoa and frequency. I'm moving it all into a small shared header, `ui/rangespinboxes.h`. It gets `showRange` for loading, plus `pushMaxAbove` and `pullMinBelow` for the guards. I keep the `updating_` check in each widget, because that flag belongs to the widget. The helpers only decide whether to move the partner box.

The helpers must keep the exact comparisons: a non-strict >= and a step of one. After the guard, each handler still calls `edit` with what the box shows, not with `value`. The partner's own handler can move this box once more, as the existing comment says, so that order matters. Near the spin box limits, setting the partner to value + 1 or value - 1 may be clamped, and moving the helpers doesn't change that. Tests should cover a few cases. `refresh()` should fill all three boxes without setting off the guards. Setting min equal to max should push max to min + 1, and setting max equal to min should pull min down by one. The stored settings should match the final box values. I also need to check any other shaker widgets that still carry the open-coded version.